The driver-link tests carry more setup than they need. Connecting to the interface and playing a run over the wire are covered by two separate tests that each start their own simulated box. The lost-line fixture builds its own run-ended listener and fills in a movement record field by field, although the shared test helpers could offer both. The suite should be shorter and need fewer box start-ups. It must still check the connect texts, the interface kind 40, the bytes a run puts on the wire, the name-truncation rule and the lost-line behaviour.

Today the first test, ConnectInterface.ReportsEachStepAndOpensTheBoxAsKindForty, starts a PtyPeer box and maps COM2 to it and COM3 to a path that does not exist. It loops over both ports, checking the two progress texts and the result, and reads the kind for the connected one. Then it closes the port and checks the name copy: the first four characters of "COM2COM3" connect, and the full text, cut to "COM2COM", does not. The second test starts another box on COM1 and connects again. It sets up a movement by hand, with direction[1] right and maxDuration {1, 4, 1, 1}, runs the list and compares the requests. The lost-line fixture has its own EndedEvent listener, built on platform::ManualResetEvent, and sets maxDuration, maxDurationOn and direction[0] itself.

Both tests need a box and a connected link, so I can merge them into one test. It connects the missing COM3 link first and the COM2 link second, collecting every report into one vector. The expected list then holds four strings in order: the attempt and the failure text, then the attempt and the success text. After the kind check the same link drives the RunControl run. Only after that do I close the interface and run the truncation checks. The port can be open only once at a time, so the close has to come before the "part" link opens COM2 again. The box is still alive at that point, so the four-character name still finds it.

For the movement I use the SetMovement helper, which is moving into the shared test header and comes out of the run-control test file. A shared helper is better than a second hand-written block in this file. SetMovement(list, 0, 1, kDirectionRight, 4) gives maxDuration {1, 4, 1, 1} and direction[1] right, as before. It also sets maxDurationOn[1] to 1, which the old code left at whatever ResetMovement gives. I still need to look at ResetMovement to confirm the expected request bytes do not change. The same goes for the lost-line fixture: SetMovement(list, 0, 0, kDirectionLeft, 0) gives maxDuration {0, 1, 1, 1} and maxDurationOn[0] = 0. It does not set maxDurationOn for the other motors, which the old code set to 1. Since those motors stop before the first tick this probably makes no difference, but it needs a check against ResetMovement's defaults.

CountingListener in the shared header now also sets a public `ended` event when a run ends, next to its posts counter. So the fixture's listener_ can become a testing::CountingListener, and the local EndedEvent class can go. Any wait on listener_.ended in the lost-line tests should keep compiling. I'll check the fixture's uses to be sure nothing else relied on EndedEvent. With the class gone, this file no longer needs platform/threads.h or <atomic>. I add <thread> because something in the file probably uses it directly rather than through the removed header, and I'll confirm that.

In the CLI hangup test I fold the exit code and stderr checks into one comparison using std::tie against a std::tuple. A failure then prints both values together, and that makes a lost-line failure easier to read.

The merged test still has to fix the exact order of the four texts, kind 40 after connecting, the expected request sequence with one post to the listener, and both sides of the truncation rule. Using ASSERT_TRUE for the COM2 connect keeps the run from going ahead on a dead link. The lost-line tests have to behave as before with the shared listener and helper.